On one entry form, the one whose document row has the 付款方式 lookup, Tab goes from the partner box straight into the grids. Users expect Tab to run through the document fields and buttons first, up to 连续新增 and the options, and to reach the grids last of all. Other forms keep their current order.

Today TEntryForm::buildUi builds one fixed tab order for every entry form. It starts with the partner edits when GroupBox1 exists, then every grid up to gridCount. After that come the document-box fields collected from fieldList, then BitBtn1, BitBtn2, CheckBox1, and CheckBox2 with its companions if present. Once keyboard focus enters a grid on this form, the user has to get out of the table before reaching the header fields, and that is the problem. A per-row flag in EntryDesc fits how the table already describes form variations, such as focusAfterNew. I'd rather not reorder for every form, because the current order is right elsewhere.

The flag defaults to false, so the other rows keep their order. When it is set, the grid loop is skipped in its usual place and the same loop runs after the options instead. The setTabOrder chain then links every widget in sequence, so the grids still form one continuous run. Where a row has no CheckBox2, the grids follow CheckBox1 directly. A test should check that on this row, focus after CheckBox1 (or after CheckBox2's group) lands on grid(0), and that rows without the flag still go from Edit4 into grid(0). The focusAfterNew behaviour is separate from this and probably needs a look to confirm it still fits.